When the user presses record, the "starting recording…" notice stays on screen after the clip has actually begun. It sits next to the running clock in the status pill and says something that is no longer true. The notice should go away as soon as the recording runs, but only if it still says that. A newer notice, such as "photo saved", must stay.

The advice shown when audio is missing should also come from the project's shared wording for the host system, not from text written in this file.

Right now run_recording opens the sink and sets progress->started. Then, inside recording_claim.while_owner, it stamps recording_started with the clock. Nothing removes the notice set at the press, so "starting recording…" outlives the start. The right moment to drop it is in that same while_owner block, beside the recording_started stamp. That is the point where the pill's clock takes over, and it only happens while this recording still owns the claim.

A plain set_notice to empty would wipe any notice that arrived in between. So I use a compare-and-clear, clear_notice, which removes the notice only if it still reads kStartingRecordingNotice. The press and this code must share that one constant so the texts match.

I also replace the hard-coded kMicrophoneText and kPlaybackText with host_words::kCheckMicrophone and kCheckPlayback. I keep them as const char* through .data(). That assumes those views point at string literals that end in a null character; the header probably guarantees this, but I should check.

A parameterised test should pin down both outcomes. It sets the starting notice, optionally sets a newer one, starts a recording, offers one frame, and waits for recording_started. The notice should then be empty, or still "photo saved". The missing-audio tests can build their expected diagnostic from the reason plus the cause, using host_words.